The tunnel toolbar button stays permanently disabled, so nobody can put a tunnel over a selected chain of track or take one off again. It should be enabled when the selection allows it. Its label should say whether it will place or remove a tunnel, and clicking it should act on the layout.

Today OnUpdateUI always disables kCmdTunnel, and OnCommand has no case for it. The tunnel analysis lives elsewhere and hands back a state holding an enabled flag and a label. In this file I declare UpdateTunnelTool on MainFrame and have the update handler route the tunnel id to it. I keep it out of the generic CommandEnabled path because the button's label changes as well as its enabled state. Setting a toolbar label means calling Realize(), which relays out the toolbar, and update-UI events fire often. So the label is written only when it actually differs from the current one, which avoids a relayout loop or flicker. After a toggle, the tool has to be refreshed straight away, because it now names the opposite action.

The tunnel work also asks questions through the Prompter: a two-button choice with custom labels, and a pick from a list of rows. RedirectPrompter in this file must forward both new virtuals to its target, or it stops compiling once the interface grows. Tests should check that the tool stays disabled when the selection does not allow it. They should also check that toggling places and then removes a tunnel and that the label follows, and that cancelling a row choice changes nothing.